Merging ads into a schedule always runs the built-in arrangement after the timed slots and always goes on to the untimed slots. A caller such as the editor needs to supply its own arrangement, possibly interactive, and be able to stop the merge after the timed slots, then learn that it stopped.

Today MergeAds inserts the timed ad blocks and calls ArrangeSchedule(schedule, fileExists). It then places the untimed slots, calls ArrangeSchedule again and renumbers the rows. The arrangement is fixed, and nothing can stop the merge in between. I want a second overload that takes a std::function<bool(GridTable&)> for the arrangement. If that function returns false after the timed slots, the untimed slots are skipped, AdMergeResult::stopped is set, the rows are still renumbered, and the result returns as it stands.

I prefer a callback over a boolean option because the caller decides, at that moment, on the grid as arranged so far. The existing fileExists overload becomes a thin wrapper around a lambda that runs ArrangeSchedule and returns true, so current callers behave exactly as before. The return value of the final arrangement call is ignored, since there is nothing left to skip. On a stop, timedBlocks and adEntries count only the timed blocks, and untimedSlots stays 0. The header needs <functional>.

Tests should pin down four things. A refusing arrangement is called only once. When it refuses, stopped is true, no untimed ads appear, and the rows are numbered. An arrangement that always accepts gives the same grid as the old overload. A false return from the second call changes nothing.